The message browser window has a fixed size, so the user cannot make it larger to see more messages or longer texts. It should be resizable: the message list grows in width and height, the tab strip and file-name line widen, the row of buttons stays at the bottom, and Close stays at the bottom right. Columns that have already widened to fit their texts must not widen again each time the user switches tabs. Also, the shortcut keys shown in the list's context menu do not work from the list: Ctrl+A selects every line instead of adding to the address book.

Today `buildControls` sets the browser's size from twips and then pins it with `setFixedSize`, so the window cannot be enlarged. The only growth comes from `fitListWidth`, which hands the list, the window, the controls to widen (`tubby`, `labFileName`) and the control to move (`Command1`) to `ColumnFit::growWindowWithList`. That covers growing for wide texts, but not a user dragging the window larger. The address book has the same limitation, and I want both windows to handle a larger size the same way.

I'll drop the fixed size and give each control a rule for how it follows the window: the tab strip grows in width, the list grows both ways, the file-name label grows in width and moves down, the action buttons move down, and Close moves right and down. A small anchoring helper, `WindowAnchors`, records each control's distance from the window's edges when it is built and reapplies those distances when the window changes size. That is clearer than a layout manager here, because every control is placed at twip positions through `place`. Rebuilding the form as layouts would move things the twip positions were meant to preserve. The window needs a new `m_anchors` member for this, so the header has to change too.

Once the list can grow, `fillList` has a problem. It gets the column widths from `Twips::width(LstMsg2)`. If the list has already grown, either to fit its texts or because the user dragged the window, the next tab starts from that larger width and the columns widen again. I'll pass the list's original width, `kListWidthTwips`, so each tab starts from the same base. `fitListWidth` then needs only the window width the columns require, from `ColumnFit::windowWidthFor`. I should check that it computes what `growWindowWithList` did. If that width is larger, the window is resized and the anchors are applied explicitly. The explicit call probably matters because a resize before the window is shown may not reach the helper through a resize event. The window still never shrinks while open, so switching tabs doesn't make it jump.

For the shortcuts, the list handles Ctrl+A itself as select-all before the menu's shortcut gets a chance. The event filter on the list already takes some keys first. After those, I'll build a `QKeySequence` from the key combination and compare it with each visible action in `mnuKontext`. On a match, the action is triggered only if it is enabled, but the key is consumed either way. A disabled "add to address book" should do nothing rather than fall through to select-all. Hidden actions are skipped, so a shortcut that is not currently shown does not fire.

Tests should confirm that the browser and address book are resizable and that their lists grow with the window while the buttons stay anchored. They should also confirm that the browser's width depends only on its texts, so it stays the same when moving between tabs. Finally, Ctrl+A on the list should add to the address book, not select every line.